When no emoji font can be found, the viewer warns "no emoji font found; use --emoji-font FILE" on standard error and runs on. The warning is printed from the start-up work that runs alongside window creation, though. So it can land anywhere among the other messages, even after a fatal error from creating the window. That makes the output hard to read and hard to check. The viewer should still run without an emoji font. The warning should appear exactly once, in the order of the start-up steps, and a fatal window error should always be the last thing printed.

Start-up splits in two. A helper thread opens the tab store and the fonts and starts the first player. Meanwhile the main thread creates the window, its OpenGL context and the GL functions. Then `finish_startup_work` joins the helper, and the main thread calls `fatal` on `font_error` or `player_error`. Hard failures already come back as messages for the main thread to stop with. The missing-emoji-font warning is the exception. `load_emoji_font` calls `fputs` directly on the helper thread when `open_first_font` finds nothing. That happens at no fixed point relative to the main thread's window work, so a fatal from window creation can come before or after the warning.

I'll make the helper print nothing. `load_emoji_font` will just try `open_first_font` and return null whether or not it finds anything; the comments will say that. A missing emoji font leaves `app->emoji_face` null, and that is already the fact the main thread needs. I won't carry a separate flag or message. I'll move the join and all the reporting into one `report_startup_work`, called where `initialize_view` joins today. It reports in the helper's step order: the font error is fatal first, then the emoji warning if the face is null, then the player error. If a requested emoji file fails to open, that path still returns an error, so it ends as a fatal before any warning. Since the report runs only after the window and GL functions exist, nothing from the helper can follow a window failure.

The test should hide the system fonts and pass only `--font` with `--demo`. It should check that the demo chat still renders and that Ctrl+Q quits cleanly. Standard error must then equal exactly the one warning line, which pins both that it appears once and that nothing else is printed. Hiding fonts probably means running the viewer under a wrapper program, so the test harness's `start` needs a prefix argument placed before the binary path.